When a print job fails, the user sees "the printer X refused the document: …" followed by whatever CUPS reported last. That text is often wrong. If the spooled copy of the document cannot be opened or read, the message blames the printer with an unrelated CUPS string. If a job fails partway, the cleanup that cancels the job can replace the real error before it is reported. The failure note should give the actual reason. For a local read problem, it should say which folder the file was in and what the system error was.

Today `handOver` returns a job number, or 0 on failure. The caller then builds `note` by calling `cupsLastErrorString()` at that point. By then several things may have happened after the real failure. If the upload fails, `handOver` calls `cupsCancelDestJob` whenever the deadline has not passed, and that request probably resets CUPS's last-error state. The local spool file can also fail: `open` may return -1 or `::read` may return a negative count. In that case `readWhole` only records a boolean, and the errno is lost. The note then shows some CUPS message that has nothing to do with the file.

The fix I'm choosing is to record the reason at the moment of failure in a new member, `refusal`, and have the caller use it instead of querying CUPS late. I could also make `handOver` return a status structure. But the class already carries per-job state such as `note` and `printer`, so one more string member fits its style and leaves the return contract unchanged. Every failing path has to set it. That covers the no-`info` path through `cupsPrintFile2`, the `cupsCreateDestJob` failure, and the final failure after the upload loop. In each case the reason must be captured before `cupsCancelDestJob` runs.

For reads, I'm replacing the boolean with an errno value. It is taken right after `open` fails, or when `read` returns below zero. `EINTR` still retries, and a return of 0 is still a clean end of file. When the upload fails, a nonzero `readError` takes priority and produces a message naming `temporaryFolder()` with `fileErrorText(readError)`. Otherwise the CUPS error string is used. I assume both helpers already exist elsewhere in the project, but their signatures still need a look. The deadline branch in the caller keeps its own wording, and only the refusal branch changes.

Tests should cover three cases. First, a spool file that cannot be opened should produce a note mentioning the temporary folder and the system error, not a CUPS message. Second, a printer that rejects job creation should show the CUPS error from that rejection. Third, a failure after job creation should keep the original error even though a cancel request follows.